Listing the meshes of a scene always reads the file by the platform's own text rules, so a scene cannot be read as another platform's C runtime would read it. Callers should be able to choose the text rules, with the platform's rules staying the default.

Today ListSceneMeshes opens the scene with the platform's rules, fixed by platform::kWindowsTextRules. It also has two scan loops. Under Windows rules it walks line by line and records a node's place as its line's number less one. Elsewhere it walks runs of lines, feeds a LineIndex, and later rereads bytes with fopen. Because the rules are a compile-time fact, the two outcomes cannot both be tested on one machine, and a Windows-made scene cannot be read as Windows would read it on another system. The text reader is also taking rules, and so are the crease request and the smoothing and swap entry points. So I add a text::TextRules parameter to this declaration, defaulting to platform::kTextRules so existing callers are unchanged, and pass it on to the reader's open.

A second, rules-aware entry point would keep the old signature but duplicate the API. A default argument is simpler. In the implementation, one shared feed over runs replaces both loops. Each mesh's line then always comes from lines.lineAt, rereading through platform::ReadAt. The header needs the Platform and TextRules includes. Tests should pin down line numbers and addressed flags under both rule sets on the same scene, including CR LF endings, a 0x1A byte, and a last line without LF.